Today the chart captions can only be produced from a ChartState, meaning a bundle of pre-formatted strings such as short positions, planet names and prepared sign-box contents. Sign boxes are filled by parsing those position strings back into sign numbers. That is indirect and fragile, and it ties the chart texts to the GUI-era result view. A text-mode chart also needs them. The captions should instead come straight from the chart's computed signs and the planets' sidereal longitudes. The sign-box text and legend lines should each be obtainable on their own.

Right now the header exposes BuildSignContents, which takes an optional ascendant sign and a PlanetTable of short-position strings. For each planet it trims the string, extracts the sign abbreviation and looks it up to decide which box gets the planet's abbreviation. BuildChartCaptions then copies names, positions and the precomputed SignContents out of a ChartState. Legend lines are built from the state's PlanetNames and GrahaNames. So the real data, which signs things occupy, is turned into text and parsed back. The ChartCaptions struct comes in through result_view.h and chart_state.h, while the abbreviations are defined in this header as PlanetAbbrevs.

I'll make the captions a pure function of ChartSigns and an array of graha degrees. SignBoxText compares signs.ascendant and signs.grahas[p] against the sign directly. It puts "Asc" first, then the abbreviations in planet-index order joined by kSignItemSeparator, and returns an empty string for an empty sign. An unknown (empty optional) sign never matches any box, which keeps the old rule that unrecognised signs place nothing. LegendText builds "abbrev/English/Sanskrit" from shared constant tables, probably kPlanetAbbrevs, kPlanetNames and kGrahaNames in argala.h. The short position comes from ShortPosition(grahaDeg[p]). I'll move ChartCaptions into this header with a defaulted operator== so tests can compare whole captions. I could have kept BuildSignContents with typed inputs, but exposing a per-box function suits a text renderer that lays out boxes one at a time.

Callers of the old ChartState overload need updating, along with the test helpers. MakeChart should now return ChartSigns. Tests should pin down the worked chart's box texts, such as "Asc / S / Me" for Aries and "V / SN" for Pisces. They should also check that an empty sign gives an empty string, that an unknown ascendant shows "Asc" nowhere, and that the legend reads "S/Sun/Surya".